When a game starts, the runtime does not say which online identity it will use. That identity is the title id plus the NP communication id. Without it, co-op and online problems are hard to diagnose. The title id should come from the update folder's parameter file when an update is mounted and has one, and from the game folder otherwise. The communication id should come from the game folder's npbind.dat. Startup output should print one line with both. It should state plainly when the communication id is missing, and say whether online play is on.

The runtime already reads the base game's parameter file, and it can mount an update folder over app0. It probably has no single place that decides which title id the online side presents. It also does not seem to read npbind.dat at all. So a run gives no sign of what a co-op session would identify as, or whether the needed communication id exists. I want one startup line that settles this: the chosen title id, the communication id or the word "missing", and, when it is enabled, that online play is on.

The precedence matters. An update's parameter file can carry a different title id from the base. Whatever the online side reports should follow the update when one is present and has a parameter file, and fall back to the base otherwise. npbind.dat, though, is read from the game folder, not the update. I'd rather resolve this once at startup and print it than scatter lookups around the online code, so the test and the real behaviour share one source.

The edge cases I care about are these. There may be no npbind.dat at all: the existing content-profile run has none, and its title id is KVXX00001, so that test should now also expect "Co-op: KVXX00001, NP communication id missing". The update may have a parameter file with no TITLE field, which must not break the title id lookup. The npbind reader must stop cleanly at a truncated record and not read past the end. The precise record layout still needs checking against the reader I write. In the test the file is a zero-filled 128-byte header followed by one record: three bytes 00 10 00, a length byte equal to the id's length plus one, then the id and a NUL.

For the new test I build a temporary root with app0 and patch folders. I write both parameter files with the mksfo script: the base with TITLE_ID=KVXX00001 and TITLE=Base, the patch with TITLE_ID=KVXX00009 and APP_VER=01.05. I write npbind.dat holding NPWR99999_00 into app0's sce_sys. Then I run the plain variant with the patch folder mounted and VT_ONLINE=1. The test must pin down that the patch's title id wins, that the communication id comes from app0, and that online play shows as on, all in one exact line. It should still exit with 42. The temporary tree is removed at the end.